When the installer replaces a preset that another program holds locked, such as an editor saving it, the install silently waits and the page only says "Installing...". The user cannot tell what is blocking it. Closing the window then leaves the outcome unreported and the run still succeeds. The page should name the preset and who holds it. Closing during that wait should end the install, report what was left undone, and make the run fail.

Right now startInstall starts job_ and a poll timer. timerCallback only switches to the install page and, once job_.done(), finishes the job. The job can already report what it waits for, through waitingFor() returning an InstallJob::Wait with a file and a holder. Nothing shows that to the user. I'll keep the last Wait shown in shownWait_, reset it at start, and only call installPage_->showWaiting when it changes, so the label isn't rewritten every poll. An empty file clears the line. The whole path would be too long, so when presetsIndex_ is set I take the path relative to that destination, which gives something like "Factory/Pads/Warm.ovpreset". showWaiting must do nothing once a result is showing.

For closing I'll add stopInstall. It returns empty when not busy. Otherwise it calls job_.stopWaiting(), then job_.finish(), and passes on its message. main prints that message to stderr and returns 1 when it is not empty. The test needs two cases. In one, the test's own process holds the lock and the page text names the preset and the holder while the file stays untouched. In the other, closing returns "Stopped waiting for …". Once the lock is released, the preset is written and the install completes.